The Utah RLE reader discards alpha. Files that carry an alpha channel (channel 255), such as those made by pnmtorle -alpha, load as plain RGB, and their transparency is lost. When a file has three colour channels and its header says alpha is present, the picture should load with alpha as a fourth byte per pixel. That byte should be 0 wherever a line codes no alpha. Other channel counts can keep dropping alpha for now. This matters because the transparency the file records should survive the load, instead of every pixel turning opaque.

Right now, OP_SET_COLOUR turns an operand of ALPHA_CHANNEL into channel -1. Opcodes after it then get a null destination: the condition that picks dst requires the channel to be at least 0 and below d->channels. So alpha runs and byte data are read and dropped, and the comment says so. The header flags are checked for FLAG_NO_BACKGROUND and FLAG_COMMENTS, but the alpha bit (0x04) is never looked at. d->planes is channels, or 3 when there are two channels.

I'll keep the raw operand as the channel and move the mapping to where the destination is chosen. A plane is worked out first: ALPHA_CHANNEL maps to a new d->alphaPlane, channels below d->channels map to themselves, and anything else gets -1. A non-negative plane points into d->line, and -1 still means read and drop. This is better than rewriting the channel number inside OP_SET_COLOUR, because alpha is handled in one place and the skip logic for stray channels stays as it is. alphaPlane is set to 3 only when channels is 3 and FLAG_ALPHA is set, and in that case planes goes to 4. With one or two channels, alpha is still dropped, so the grey and palette paths need no changes.

Edge cases: an alpha plane has to start at 0 on every line, so a line that codes no alpha comes out fully transparent. I need to check that the line buffer is cleared per row across all planes, not just the colour ones, and that background filling doesn't write background[3] over alpha in a way I don't want. The background array holds MAX_CHANNELS entries, so indexing plane 3 stays in bounds. The delivery code and the RasterHeader setup after the planes assignment probably need to report four planes as an RGBA-style raster, so the loader hands back an IMG_RGB32 picture. I'll look at how deliver interleaves planes and make sure a plane count of 4 is handled there.

Tests: a hand-built one-line file with three channels and the alpha flag, where alpha gets byte data of two bytes, 9 and 200. The colours should stay {1,2,3} and the alpha should read back as 9 and 200. The kind should be IMG_RGB32. For the corpus file made with pnmtorle -alpha, black pixels should have alpha 0 and all other pixels 255, and the RGB should still match the reference PPM.